Request routing and dispatch are tangled together in one long handler. The Allow list for a 405 lives in a local variable beside the exception. It should travel with the refused request itself, so the lookup can be read and tested alone and 405 replies keep the correct Allow header.

Right now `Service::handle` does everything inside one try block. It checks `kBasePath`, scans `kRoutes` for the route path, records whether GET or POST is allowed, and throws a 404 or 405. The Allow text goes into a `std::string allow` declared outside the try, which the catch side probably reads. Then it parses the query, parses the body when the method is POST, and calls the handler through the `found` pointer. Passing the Allow text through that outer variable is fragile, and it keeps the lookup from standing alone. I want `RequestError` to carry an optional allow string for 405s, defaulting to empty so every other throw site compiles unchanged. The lookup becomes a static function that returns the matching `Route` or throws. That also lets the loop return on the first exact match instead of tracking `found`.

The body-parsing check can then use `route.endpoint->method`, which equals the request's method once matched. The error handling after the try still needs a look, so it takes the Allow header from the caught error and not from the old local. Tests should pin down a 404 for a path outside the base, a 404 for an unknown route, and a 405 carrying "GET, HEAD", "POST" or "GET, HEAD, POST" as appropriate.